Some lists are filled whole by their screen rather than read page by page, such as the recalls of a month. Today only paged lists refresh when other workstations change rows, so these lists go stale until the user searches again. They should refresh live and keep the user's row and scroll position. Separately, an exported list should carry English column headers, so the file imports again whatever language the exporting user has.

Today `reloadKeepingPlace` saves the current key and both scroll bar values and sets `m_filling`. It then asks the model for `reloadPages()` and restores the row and scroll only if that succeeded, so for a list set whole it just returns false. `followChanges` makes its own single-shot `QTimer` (`m_reloadTimer`), hooks it to `ChangeFeed::changed` filtered by table and to `everythingChanged`, and reloads on timeout. A screen like recalls fills its grid from its own store, and it wants to decide for itself which changes matter, for example a patient row only if that patient is in the shown month. Neither fits the grid's code. I'll move the table filter and burst gathering out of the grid into a small watcher object that any screen can own and give a relevance check, and `followChanges` then just creates one. That drops the timer member, the `QTimer` include and the forward declaration.

For the place keeping I'll pull the body into a private `keepingPlace` that takes a refill callable. It keeps the existing `m_filling` reset on a throw. `reloadKeepingPlace` passes the page reload, and a new public call passes `m_model->setRows(rows)` and returns true. If the kept key is gone, the current row probably becomes whatever `rowOfKey` gives for a missing key, -1 I expect. That needs a look. The headers comment records the new contract: callers pass English texts marked with `QT_TRANSLATE_NOOP` in the `halvern::RecordGrid` context. I still have to check that the constructor translates them for display and that export writes the raw texts. Screens that passed `tr(...)` headers, recalls and day close among them, switch over. Tests should pin down that replacing rows keeps the current key and scroll without emitting a choice, and that changes to unrelated tables don't refresh. They should also check that under a non-English translator the export header stays English.